The test suites each reach for their own scratch-folder helper. The AppContext tests pull a temporary-folder helper from the platform test directory through a relative "../platform/" include and build paths with a `/` operator. Other suites, such as the HTTP transfer tests and the new main-window tests, also need scratch folders, file writes and small servers. Each copy grows in its own way. I want one shared scratch-folder helper that every suite includes by plain name, with one way to spell a path inside the folder, so tests read alike and stop depending on another suite's directory layout.

Right now these AppContext tests include "../platform/TempDir.h". They make a `TempDir dir` in each test and build file paths as `dir / "some/path"`. They also call `dir.wide(...)` for wide-string folders and `dir.path()` for chdir. The relative include ties this suite to where the platform suite keeps its helper. It's probably also why other suites, like the HTTP transfer tests with their hand-rolled httplib server, copy the same kind of scaffolding.

The shared helper goes in a common test location, reachable as "TempFolder.h" and living in `kelsor::test`. Its type is `TempFolder`. It keeps `wide(...)` and `path()` as they are. For a path inside the folder it uses a named `file(...)` call instead of the `/` operator. Other test code already uses `kelsor::test::WriteFile`, so with `using namespace kelsor::test` the unqualified `ReadFile`/`WriteFile` calls here should resolve the same way. I'll check that no second copy of those functions is left in the `kelsor` namespace to cause an ambiguous call.

I could keep `operator/` on the new type to make the switch smaller. But `dir / "x"` returning a `std::string`, not a `std::filesystem::path`, reads like the filesystem operator and could surprise people. A named `file("x")` says plainly that it gives back a string path under the scratch root. Concatenations also stay plain, such as `dir.file("bin/" + name)` in `ProgramFolderWith`.

In this file the change is mechanical. Each `TempDir` becomes `TempFolder` and each `dir / ...` becomes `dir.file(...)`, including the `create_directories`, `copy_file`, `is_directory`, `exists` and `remove` calls, and the `const std::string config` in the empty-channel test. That last one only compiles if `file()` returns something that converts to `std::string`, so I'll keep that return type. `ProgramFolderWith` and `InputsIn` change their parameter type to `const TempFolder&`. Both methods must be const for that to work.

There are a few edge cases. `file("bin/")`-style trailing slashes matter only where `wide("bin/")` is used, and that stays as it is. `UnknownFoldersStayRelativeNeverRoot` calls chdir into the folder. The helper's cleanup must still remove the folder even when the process's current directory is inside it, as the old helper presumably did, which still needs a look. `UnwritableDataFolderKeepsTheBuiltInChannel` writes a plain file named "blocker" and expects `blocker/KelsorOCR` not to exist. That only needs `file()` to join paths without touching the disk.

For testing, the existing assertions should pass unchanged once ported. That shows `file()` and `wide()` agree on the same root: the expected `dataFolder`, built with `wide`, must match what `file` checks on disk. The platform FileVersion tests and the HTTP transfer tests move onto the same helper, and `LoopbackHttpServer` replaces the hand-rolled server. The old platform `TempDir.h` can go once nothing includes it, and the test build needs the shared directory on its include path.